On the ASIF spectrum plot, if I type a new lower or upper limit without pressing Enter and then press on the plot, the typed limit is stored first, and the press still grabs the marker drawn under the pointer. But if that limit just moved the marker, the first drag jumps the marker back to the pointer and throws away the value I typed. A marker moved this way should instead follow the pointer's travel from where it now stands, down to a single pixel. A press that grabs an unmoved marker, even one slightly off its line, should still drag as it does today.

Today pbxSpec_Pressed records lowerMarkerX_ and upperMarkerX_ before calling common::CommitFocusedEdit, so grabMarker decides on the markers as they were drawn. That part is right: the user aimed at what they saw. pbxSpec_MouseMove then clamps the pointer x to the plot, converts it with AsifPlotHz and hands that frequency straight to sldrLoAttack or sldrHiAttack. For a marker the commit has just moved, say from 1000 Hz (line 141) to a typed 1500 Hz, the first move sets the limit to wherever the pointer is, near line 141. The typed value is lost as soon as the mouse moves.

What I want is for the grabbed marker to keep its distance from the pointer as it stood after the commit. So at press time I keep the stored Hz of both limits from before the commit, compare them with the record afterwards, and store a per-marker drag offset for the one that was grabbed. MarkerPressOffset takes the marker's x as seen, its x now, and the press x. For a marker the commit did not touch it must give zero, so that a press two lines off an unmoved marker still puts the marker under the pointer on the first move. Each move then adds the offset to the pointer before converting. I work in Hz and convert with an unrounded AsifPlotX rather than using the rounded marker positions. AsifMarkerX rounds to the nearest whole line, so 1500 Hz at a 7200 rate would sit at 212 instead of 212.33, and a one-pixel nudge would land a fraction of a line away from where it should. I pull the unrounded formula out of AsifMarkerX so both share it, and AsifMarkerX keeps its rounding.

Clamping has to move too. Clamping the raw pointer and then adding an offset could push the limit past the plot, so the clamp now applies to pointer plus offset, inside the conversion. In the hover branch, where nothing is held, the pointer is still clamped before the reach test and the readout. A non-left press now returns early, before anything is committed or dropped. Every place that used to clear the drag flags (LoadControls, Activated, MouseUp) now also has to clear the offsets, and so does each press before it grabs, so no offset from a drag can leak into the next one. I put that in a small dropMarkers helper. The SIF panel needs the same treatment, in marker x rather than Hz, since its sliders take plot positions directly.

The header needs the two offset members, the helper, and a revised comment on pbxSpec_Pressed. The AsifPlotX declaration and its comment need the same care.

Tests should pin AsifPlotX as unrounded, check that AsifPlotHz of it gives back the frequency, and check that it returns 0 for a zero rate. In the window test, pressing the upper marker on its line and two lines off it must both drag to about 2468 Hz. Pressing the moved lower marker at 141 and dragging to 120 must give about 1352 Hz rather than 851. A one-pixel drag, on a plot asserted to be 453 wide, must give exactly 1507 Hz.